The loader now decodes bitmap forms it used to take straight as read: top-down rows, 16-bit bit-field files and run-length 8-bit files. The load benchmarks only time the plain bottom-up 8-, 24- and 32-bit files, so nothing shows what these decoded forms cost. I want load timings for a top-down 24-bit file, a 5-6-5 bit-field file and a run-length 8-bit file at 4096×3072, filled with realistic photo-like content. They should report traffic as the existing load benchmark does, so each can be compared with the plain 24-bit load of the same pixel count.

BM_Load measures a load of an in-cache bitmap file at several sizes and 8, 24 and 32 bits. Traffic is the file read plus the block written, and the object is released outside the span. Every file it uses is an ordinary bottom-up file, which the loader can hand over as the block without touching a row. The loader now decodes top-down, bit-field, run-length and 2-bit files into plain bottom-up rows. It also has new row kernels that widen 5-5-5 and 5-6-5 pixels to 24 bits. None of that work is timed yet, and its cost is what a goal against the plain 24-bit load needs to show.

I'll add three benchmarks sharing one helper, LoadVariant, keyed by a form name. Each builds its file once, writes it under TMPDIR (or /tmp) and returns it as a path and byte count. Having just been written, the file should sit in the page cache, as BM_Load's files do. The size is fixed at 4096×3072, the same pixel count as BM_Load's 4096×3072 case, so the comparison is direct. Before measuring, a probe load checks that the loader accepts the file and yields the block size for the traffic figure. If the probe fails, the benchmark is skipped with an error rather than timing a refusal. A file_MB counter records how big each encoded file is, which matters most for the run-length one.

The content matters more here than for BM_Load. A uniform image would make run-length decoding trivially cheap, and pure noise would turn it into absolute runs throughout. So the Photo function produces smooth sine shading with a small LCG grain. The 8-bit form keeps green with its low two bits cleared, so flat areas form runs the way a grey photo's do. The grain state is static, so the files are deterministic from run to run.

The headers are written by hand through VariantHeader: the 14-byte file header, a 40-byte info header, then the extra bytes. The pixel offset counts those extra bytes. Top-down gets a negative height with compression 0. The 5-6-5 file uses compression 3 with the three masks 0xF800, 0x07E0 and 0x001F after the header. That is the layout whose header the tests now expect to become the 52-byte one, so the decode path is exercised. The run-length file gets compression 1, a 256-entry grey palette and a colour count of 256.

The encoder has to be valid. Repeats of two or more go out as runs capped at 255. Other stretches, up to the next equal pair, go out as absolute runs when they are three or more, padded to an even length. Stretches of one or two go out as runs of one, since a shorter absolute run is not allowed. Each row ends with 0,0 and the bitmap with 0,1. Rows are emitted bottom-up for the 5-6-5 and run-length files, and 16-bit rows at width 4096 need no padding.

The benchmarks are registered directly with manual time and millisecond units. BM_Load's size arguments don't apply to them, and PXM_BENCH probably sets up something else. The probe load doubles as the check that each file is one the loader takes. Whether the decoded pixels are correct is left to the unit tests, which already cover masks and the expected header.